The render tree test file carries a one-use alias, `Results`, for `std::vector<INT>`. It exists only to name the results field of the callback-report struct and the two expected lists it is compared against. That is one more name a reader has to look up, for something the plain type already says clearly. I want the file to spell the type out where it is used, with no change to what any test checks. This follows the same tidying of small test-only indirections in the other test files.

Right now the test file declares `Ids` and `Results` side by side. `Results` is used in three places: the `results` field of `TSReports`, the expected list in `EachRefusalIsReportedAndChangesNothing`, and the expected pair in `ChangesUnderTheTreeWaitForUpdateThenReportAndCallTheHooks`. In every one of these, the alias stands for nothing more than `std::vector<INT>`. Writing that type directly costs a few characters and spares the reader a hop back to the top of the file. I'll keep `Ids`, since removing it is not part of this task.

The plan is to delete the `Results` alias and write `std::vector<INT>` in all three places. The expected values stay the same: the ten refusal outcomes {0, 4, 4, 2, 3, 1, 1, 4, 6, 1} and the {0, 0} after `tree->Update()`. The comparisons keep their form, `EXPECT_EQ` in one place and `==` inside `EXPECT_TRUE` in the other. The extra parentheses around the brace-initialised vector still matter. Without them, the commas inside the braces would split the macro arguments.

There is no behaviour to pin down beyond what the tests already check. They must still compile and pass unchanged. Before dropping the alias I'll search the file for any other use of `Results`, so that nothing is left referring to a name that no longer exists.